The mixhall load bench compares server CPU per tick only against the codec work run serially on a single thread. A multi-threaded server therefore looks worse than it is, and there is no way to tell whether hubs moving between cores costs anything. The bench also refuses zero talkers, so a silent hall cannot be measured. Nor can it capture a server CPU profile of the measured window. I want the comparison to cover the codec work spread over the server's cores, silence to be allowed, CPU reported per tick due and per hub, and an optional `--profile FILE`.

Today `CodecWorkMs` builds one `CodecWork` per event and ticks them all on the calling thread, timing with `ThreadCpuNs`. `Run` takes it before and after the server run and prints a ratio of server CPU per tick to that single-threaded figure. The server itself runs on whatever cores `--server-cpus` allows. Part of the ratio is therefore spread over several threads and cross-core cache traffic, which the baseline never pays. I want a baseline that runs the same work the way a multi-core server would, in two variants.

In the sticky variant each thread owns the hubs with index k, k+threads, and so on. In the moving variant threads pull the next hub index from a shared atomic counter, as a work pool would, so a hub can land on a different core each tick. A `std::barrier` ends each tick, and its completion function resets the counter to zero. Every worker pins itself with `PinThisThread(o.serverCpus)` when that option is set, so it runs on the same cores as the server. Each thread runs 50 warmup ticks and then starts its CPU clock. Per-thread CPU is summed into an atomic and divided by `codecTicks`, so the result is total CPU per tick across threads and stays comparable with the server's total. The thread count is `tools::UsableCores()`, or the CPU count of the parsed `--server-cpus` set when one is given. Wall-clock time would mix in barrier waits, which is why I measure thread CPU instead.

For zero talkers, `num()` probably rejects zero, so `--talkers` is parsed with `atoi` and only negative values are rejected. With no talkers, `participants > talkers` would still mark listeners as needing a mix, so that flag now also requires talkers > 0, in both codec helpers. The ticks line then notes that in silence a listener gets one keepalive per 20 ticks, so its low packet count does not look like a failure. In silence, CPU per tick done means little, so I also print CPU per tick due and per hub per tick due, dividing by `ticksDue` and `o.events`.

For `--profile`, a thread started at the beginning of the window fetches `/debug/pprof/profile?seconds=N` from the port in `env["PPROF_PORT"]`. N is the window length and at least 1. The read timeout is that length plus 30 s, and a good body is written to the file. On failure the thread prints the body or "no answer" and the bench continues. The thread is joined right after the sleep, before `cadence.Measure(false)`. If the profile request returns late, the window stretches, but `window` is measured from `Clock::now()`, so rates stay honest. `PPROF_PORT` must exist in the env file. If it is missing, `std::stoi` throws, which is acceptable for an opt-in flag but worth noting.

Both parallel runs take place before the server starts, so they do not compete with it. `<barrier>` and the worker pool header need including, and the usage text gains the flag.

To check this, run with one server CPU and confirm that sticky and moving give close to the serial figure. With several cores, moving should be no cheaper than sticky. `--talkers 0` should run without error, the keepalive note should appear, and `--profile` should leave a non-empty file.